The chain table's array of slot entries is being renamed from `slots` to `slot`, so that code reads `t.slot[i].kind` and `live.slot[2].instance`. The chain editor tests, along with the preset, engine, main form and main window tests, still index the old `slots` member on staging tables, on tables built by hand, and on live snapshots. They need to use the new name so the suite builds again and keeps checking the same things. No test should change what it asserts: the same slot kinds, names, instances, on/off values and audio results.

The chain table type, ChainTable, holds a count and a fixed array of slot entries. Each entry carries a kind, an enabled flag, an instance pointer, a name, and in the engine tests also process and params function entries. The member that holds this array is being renamed from `slots` to `slot`. Every test that reaches into a table must follow the rename. That includes e.staging(), live_chain_snapshot(), and tables built by hand like chain_of or the `full` table. Otherwise those tests no longer compile against the header.

In this file the chain editor tests touch the array in several places. The first-show test checks each row's staging name is "--- select ---" and that all sixteen live slots have kind 0 and are disabled. The kind-change test checks staging kind and name plus the live kind, instance and enabled flag at index 2. The closed-gate test reads the live kind at index 0. The on/off test reads index 6 in both tables. The move test compares slots 4 and 5 in staging and live. Every one of these is a rename of the member name only. The index, the field after it and the expected value all stay as they are.

I could keep the old spelling alive by adding an alias or a reference member named `slots` inside the struct. That would spare the tests, but it leaves two names for one array, and the engine and editor code would drift between them. A plain, mechanical rename across every test that uses the member keeps one spelling. Any use I miss shows up as a compile error rather than a silent difference. The singular reads naturally at the use sites, `slot[s]`, where one entry is picked.

Some places need care. The variable name `slots` still appears as the initializer_list parameter of chain_of in the engine tests. That is a local name, not the member, and it stays. Comments and test names that say "slots" in prose, such as SixteenEmptySlotsLetTheBufferThrough or "Slots beyond the count keep what they held", describe the concept and also stay. Loops that compare instances across `live.count` entries in the preset tests only change the member access. Helpers like swap_chain_slots, enable_slot and commit_chain keep their names. I'll search the remaining test files and the non-test sources for `.slots[` to be sure the engine, editor and preset code use the new name too. That part still needs a look beyond the files I am editing.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Sixteen empty, disabled slots are committed on first show. A kind change gives a fresh instance and keeps the on/off state. A closed gate stays closed. A move carries kind, instance and the enabled flag together without destroying the instance. The audio output values, such as 1000.0f and 11000.0f from run_mono, are unchanged. If all of these pass after the rename, the rename is complete and harmless.

Last, I'll rebuild the whole test binary rather than only this file, since the same member is read in the preset, engine, main form and main window tests. Any straggler there would stop the build. Keeping the edit purely textual means a reviewer can confirm it by checking that every hunk swaps one identifier and nothing else.